The printed medical record shows the wrong details. The report reads fields such as cID, cCreator, cCreatDatetime and cTitle. Today the print query hands it the patient's key, creation time and people instead of the visit's, or gives no field at all under the names the report expects. The printout should carry the visit's own id, title, content, times and creator/operator names, plus the patient's details.

GetPrintSQL currently starts with TPatientInfo.* and then adds the record's columns under new names: cRecordID, cRecordCreatDatetime, cRecordOperatorDatetime, cRecordCreator and cRecordOperator. The report looks fields up by their plain names, and it takes the first column that carries a name. So a lookup of cID, cCreatDatetime or cOperatorDatetime finds the patient's values. cCreator and cOperator do not exist in the result at all. The existing comment says the record's columns come first, but the query puts TPatientInfo.* ahead of them.

I could rename fields inside the report, but the report's names are what users see and what the templates use. I will instead select the record's columns first under those plain names: cID, cTitle, cContent, cCreatDatetime, cOperatorDatetime, cCreatorID and cOperatorID, then bl1.cShow AS cCreator and bl2.cShow AS cOperator, and only then TPatientInfo.*. The patient's duplicate columns follow and lose the lookup. The joins stay as they are. A test should give the patient a creator key that differs from the visit's and add a second patient. It should then check that the print query returns one row with the record's cID, creator name, creation time and title, and the patient's cName.